The compressRecord benchmark builds its own stress inputs: random bytes, a run of one byte, spaces, and text that repeats at 2047 and 2048 bytes. The compressor tests build their inputs separately. The match search is being reworked, so the benchmark should time exactly the input kinds the tests check against the plain scan. Otherwise a speedup could be measured on inputs whose output nobody has verified. I want one shared set of input kinds that both the benchmark and the tests use. The benchmark should report each kind as a case of a single compress benchmark, so results group and compare cleanly.

Today the benchmark file has a private compressAll helper and two local generators. randomBytes draws every byte from 1 to 255 with seed 3. repeatingAt builds a period of lowercase letters seeded by the distance and tiles it out to the size. Six thin wrappers feed these, along with proseText and two constant strings, into compressAll, and each wrapper is registered separately. None of these inputs is visible to the tests, which check a different set of texts. The test side is about to compare compress against a reference byte-by-byte scan for every kind of input, so the input definitions belong in the test support code, not here.

The support library now gets a kind enumeration and a generator keyed on it. That lets me collapse the benchmark to one function taking the kind and register each case with BENCHMARK_CAPTURE. The capture names match the names the support code gives each kind, such as prose, random_bytes, and repeat_at_2047. I could have kept the six named wrappers and just called the shared generator from each. That still duplicates the list of kinds, though, and adding a kind to the tests would not add it to the benchmark. I considered iterating the kinds and registering them at startup. BENCHMARK_CAPTURE is simpler and keeps the registrations readable. The text is generated inside the benchmark function before the timing loop, so generation cost stays outside the measured iterations, as it was before. kSize moves above the function because the function now uses it directly.

The inputs do not stay bit-for-bit identical. The shared random-bytes generator rerolls 0x0D and 0x1A as well as never producing zero. Repeating text now takes a common seed instead of a seed equal to the period, and the call relies on a default seed in the generator's declaration, which I should confirm. The benchmark names also change from BM_CompressProse and the others to BM_Compress/prose style. Old results will therefore not line up by name or input with new ones. That is acceptable, but anyone comparing runs across this point should know it. The one-byte-run and spaces kinds ignore the seed entirely.

Beyond the support code and this file, the compressor tests pick up the shared kinds through a list of all kinds. They slice each generated text into record-sized pieces with a short last one. The build probably needs the benchmark target linked against the support library if it is not already. I am also adding an include of algorithm to this file; I should check whether it is actually needed or trim it.

Tests should ensure every kind produces exactly the requested size and contains no zero byte, since the round-trip test asserts the absence of zeros. For every kind, compress must give the same bytes as the plain scan. The benchmark itself needs only to build and run each capture once.